The file system layer still offers step-by-step file operations next to the whole-file save: creating an empty file in place of an existing one, copying a file, copying permissions, moving one file over another, deleting a file and flushing a folder. The package writer is meant to save only through the file replacement path, which keeps the old file intact until the new one is complete, so these extra entry points are probably unused. They also invite code that skips that guarantee. I want them gone, together with the platform functions that only they relied on, and the documentation brought into line.

FileSystem currently exposes CreateEmpty alongside OpenForUpdate, OpenForReading and SaveWholeFile. CreateEmpty checks for an existing file, deletes it, creates an empty one with "wb", reopens it "r+b" and turns off buffering. Below it sit Copy, CopyPermissions, Replace, Remove and SyncFolder. Each checks its arguments, asks Fault with one FileOperation kind, then calls a platform function: CopyWholeFile, CopyFilePermissions, ReplaceFile, RemoveFile or SyncFolderToDisk. SaveWholeFile already goes through a FileReplacement and commits it. CreateEmpty is the risky one: it deletes the old package before the new one exists, so a failed write leaves only the new, incomplete file behind. SaveWholeFile avoids that, and the rest look like building blocks that are probably only wanted inside the replacement.

Before I delete anything I have to search the whole project for callers of each of these members and platform functions, including the POSIX implementation file and the tests. I expect FileReplacement to do the temporary-file creation, copy, permission change, rename and folder flush itself. If it calls FileSystem::Copy or platform::ReplaceFile today, it has to move to its own implementation first, or those pieces stay. I won't assume either way.

I am removing rather than keeping them for internal use. If they stay public, nothing stops a caller from mixing a delete and a copy into a save that has no rollback. SaveWholeFile with FileReplacement already gives the one supported path. FileOperation itself stays, because Fault still needs every kind. Only its comment changes, so that each kind is tied to a step of a file replacement: kOpen for creating the temporary, kCopy for copying the old content, kAttributes for permissions and owner, kRename for the move into place, kRemove for discarding an abandoned temporary, and kSync for the folder flush after the move.

On the platform side I drop the declarations and Windows definitions of ReplaceFile, CopyWholeFile, CopyFilePermissions and SyncFolderToDisk, and the POSIX definitions need the same. The `#undef ReplaceFile` after windows.h was only there so the layer's own ReplaceFile was not renamed to ReplaceFileA. With that function gone the undef goes too, and nothing in the file should call ReplaceFile any more. RemoveSymbolicLink on Windows also looks unused. Its declaration and any POSIX counterpart need checking so nothing is left half-declared. The share-rules comment in the platform header names ReplaceFile as an open for writing, so it should name a FileReplacement instead. RemoveFile stays, since the other code still uses it.

Tests that drove Copy, Replace, Remove or SyncFolder directly, or wrote through CreateEmpty, need to move to SaveWholeFile. A test should inject a fault at each FileOperation kind during a save and check that the old file is still intact and no temporary is left behind. It should also check that saving over a mapped package is refused with kCannotOpen and changes nothing. Finally, the project must still build on both platforms without the undef.